Today the chart window reacts to nothing the mouse does on the drawing. Add Node, Create Edge and Move Node can be chosen, but clicking does not place, join or move nodes. The Add Weights menu entry and the expected-time and title buttons do nothing either. Users need to build a network by clicking, then step through every job to type its expected time and title, so that a schedule can be drawn and computed without editing files by hand.

The window already tracks an edit mode in project_.editMode, and cmdNode_Click and cmdEdge_Click set it. cmdEdge_Click also clears project_.edgeStarted. But the canvas has no press handler, and mnuWeight is created with a null slot. I plan to connect the canvas's pressed signal to a Form_MouseDown slot that takes the button and the point in twips. The connection goes through runCommand, so a range error or an overflow ends only that click. The slot then dispatches to addNode, chooseArrowStart and chooseArrowEnd, or moveNode, depending on the mode. Hit testing goes in finder. The last click, the node found, a miss flag and the Move Node selection go in members. drawNode has to become public so a single node can be redrawn, filled, by markNode.

An arrow is built with two clicks, and after the first one a job is counted whose end is still node 0. Other commands can run in between: switching mode, CPM, Start Over, and the new weight entry. So abandonHalfMadeArrow takes that job back before any of them reads or replaces the jobs. Because adding a node changes only one caption, showCounts splits into showNodeCount and showEdgeCount. runCommand's finish-and-update step becomes showDrawing, so that the mouse helpers can reuse it.

cmdWeight_Click and cmdtitle_Click walk every job. Each job is highlighted, an input box asks for the value, the job is redrawn, and the text is printed at its midpoint. Typed numbers go through typedSingle, which probably rejects text that is not a number and values that do not fit a float. Tests should cover these cases: placing nodes by click, an arrow abandoned halfway before CPM, and locale-formatted times being accepted.